An attachment name can end in an invisible character, such as a zero-width space after ".desktop". Then the reader's extension check sees no dangerous extension, while the desktop may still treat the file as that type. Trailing controls and invisible format characters should be read past like trailing blanks, and an extension that holds such characters should count as dangerous.

Today DesktopExtension only reads past trailing dots and white space: "run.sh " gives "sh" and "evil.desktop." gives "desktop". A name like "evil.desktop" followed by U+200B keeps that character inside the extension, so it does not match anything in kDangerousExtensions. A desktop probably does not see it, though, and takes the name as a .desktop file. I want the trailing trim to use the same "blank or invisible" notion as the attachment-writing side, that is, White_Space plus Cc and Cf. I will use its IsBlankOrInvisible with WithoutTrailingCharacters instead of a second hand-written list. Dots are still read past as well, and they can mix with invisible characters in any order.

Even after trimming, an invisible character can sit inside an extension, as in "desk" + U+200B + "top". Listing every such spelling is not possible, so IsDangerousExtension should also return true when HoldsCharacter finds a blank, control or format character in the extension. Lower-casing should still happen before the table lookup. Tests should pin down "evil.desktop" + U+200B giving "desktop", several trailing mixes of dots, spaces and ZWSP, a non-breaking space at the end, an extension with an embedded U+200B being dangerous, and plain safe extensions such as "pdf" staying allowed. Invalid UTF-8 bytes must not crash and should not count as invisible. Callers of AttachmentExtension still need a look, since it may still be used where DesktopExtension is wanted.